The Qt text drawer keeps a private alias, SpriteLayer, for the shared TTextLayer enum. Its text-painting and sprite code then uses both names for the same type, so readers have to check that they are identical. Drop the alias and use the shared enum name everywhere. The aim is clarity only, and text rendering must not change at all. Also remove the unused <array> include from the header.

In the class header, QtDrawObject declares `using SpriteLayer = TTextLayer;`. The Sprite struct stores its layer under that alias, and paintText and spriteOf take it as a parameter. In paintText, the halo branch compares against SpriteLayer::Letters and SpriteLayer::Halo. It strokes the halo path unless only letters are wanted and fills the ink unless only the halo is wanted. The alias adds nothing, because it is the same type. A second name just makes a reader wonder whether the layers for sprites differ from the layers the rest of the drawer passes around. Keeping the alias and renaming the uses the other way would be backwards, because TTextLayer is the name shared beyond this class. I'll replace every SpriteLayer with TTextLayer: the header declarations, including the default argument TTextLayer::Whole on paintText, the Sprite::layer field, and both definitions in the source file.

Nothing in behaviour moves. The comparisons keep the same enumerators, and the sprite cache still matches on ink, back, halo, box and layer. The header no longer seems to use <array>, so I'll drop that include. I still need to grep the project for any other SpriteLayer use and check that nothing was getting std::array through this header. No new test is needed. The build passing and existing rendering tests, if any, staying green is what matters.